Windows path parsing lacks test coverage for two edge cases. One is a UNC prefix whose share is empty, such as "\\srv/". It must not collapse into the bare "\srv" form. The other is a drive-like text such as "D:r" after the first component, which must stay an ordinary component. Both behaviours need to be pinned so they cannot silently regress.

The kPure table lists, per flavor, an input, its normalized string, its parts and its final name. For Windows it already covers full UNC paths and the short "\\srv" input, which normalizes to "\srv" with a root of "\" and a part "srv". It does not cover "\\srv/", where a server is followed by a separator but no share name. I want that case fixed as a drive on its own: normalized to "\\srv\\", with that drive text as its only part and an empty name. The point is that it stays distinct from the "\\srv" shape. Whether the parser does this today still needs a check.

The second gap is a drive letter that appears late. In "a/D:r", "D:r" is not at the start of the path, so it should read as a plain component. The string should become "a\D:r", with parts "a" and "D:r" and name "D:r". These cases belong in the same table, so each one is checked by every assertion the table already drives.